The count screen loads its items through Qt's own future continuation. The stock screens should all hand back repository results the same way: on the screen's thread, only while the screen still exists, with the busy bar cleared and the item list filled as before.

Right now the CountScreen constructor turns the busy bar on and calls `read(itemsRepoProvider)->items().then(this, ...)`. The lambda switches the busy bar off, then unpacks the `QFuture<std::vector<ItemView>>` inside a try block. The lambda's parameter is the future itself, not the vector, so the repository's exceptions reach that try block. The work I want is a shared helper in its own header under ui/stock that takes the context object, the future and the callback. It is probably better than repeating `QFuture::then` with a context at every call site, because I can decide once how cancellation, a destroyed context and finished-versus-failed futures are handled, rather than relying on how each Qt version behaves with `then`.

The call here keeps the same shape. `this` is still the context and the lambda still takes the whole future, so its body, including the exception handling, stays as it is. The other stock screens that chain `.then(this, ...)` probably need the same switch; I still need to look. A test should pin down three things: the callback runs with the items and clears the busy bar, a failed future reaches the catch path, and no callback runs after the screen is destroyed.